The header comments still speak of "the Parts", a term the reader of this code has no way to place. It appears in the notes on the application-wide event filter and on the in-process drag manager. They should say plainly that it is the program itself that uses keyboard and mouse hooks and drags only between its own widgets, so the comments read clearly.

Two comments in this header say "the Parts". One explains why TApplicationHook exists: Alt+Enter for full screen and wheel routing. The other explains why a small drag manager replaces Qt's drag, since the Parts only drag between their own widgets. The term is not defined anywhere in these comments. The same wording is being replaced in the form comments about CanResize vetoes and in the file dialog comment about option panels, so the headers should agree. I will write "the program" and fix the grammar to match ("does", "drags", "its own widgets").

This touches comments only. TApplicationHook, FindMenuItem and the drag manager's behaviour stay the same, so no test is needed. I should still search the rest of the project for any other "Parts" phrasing so the wording ends up consistent everywhere.